A memo cell's reported content size ignores its VisibleLineCount. A host that sizes the cell for, say, three visible lines gets a height that fits only the value's own text. The height should hold the requested number of lines whatever the value contains, so rows and grids lay out as configured. A count of zero should keep the current behaviour, where the value's text decides.

Today the memo view data's ContentSize probably measures only the text of the value. A one-line value therefore comes back one line tall whether VisibleLineCount is 1 or 3. The fix belongs in the content-size calculation. When VisibleLineCount is positive, the height should come from that many line heights of the display font, plus whatever padding the cell already adds. Sizing the paint rectangle elsewhere would not work, because the host lays out from ContentSize. I still need to check how the view data reads the count from the properties, and whether a longer value should ever grow past the count. I expect the count to be the height when it is set.

The test should not hard-code pixel values. It should compare heights for counts 1 and 3 and expect a difference of exactly two line heights. The line height comes from measuring "Zg" in the style's DisplayFont, which is the same metric the implementation should use. A count of 0 must still fall back to the value's single line, so it stays below the three-line height.